Loading master files should read only the files the scan offered. Today, after the scan lists the files it found and asks "¿Desea cargarlos para su importación?", the load searches every store's folder again and reads every matching file. That can include files the question never listed, such as one whose name carries no date, or one that arrived after the question. Those files are then counted, loaded, and later moved with the rest, even though the user never agreed to them. The load should read exactly the files the question named, in that order, and nothing else.

Right now `ScanFicheros` walks each store, calls `maestros_spar::Busca` on its `ruta`, and adds a line to the question for each name that `LineaFichero` can describe. A name it cannot describe is skipped with `continue`. The scan records each offered file as a `TFicheroMaestro` holding an `int` store index and the name. `LoadFicheros` ignores that list. It takes the whole `tiendas` vector and a separate `listados` count, calls `Busca` again for every store, and loads whatever comes back, provided `ExistsFichero` still finds it.

That is the cause of the problem. The scan and the load each decide on their own which files belong to the import. Any name `Busca` returns but `LineaFichero` rejects is probably what a dateless `A*.txt` produces. Such a file is silently loaded, and its path goes into `resultado.leidos`, which is what later gets moved. So does a file that lands in the folder between the question and the answer. The caller also supplies `listados` separately, so the "Ficheros (n/m)" progress text can disagree with what is actually read.

I want the load to take the scan's `ficheros` and nothing else. The store index in `TFicheroMaestro` is a weak link: it defaults to 1 while the scan fills it from a 0-based loop counter, and it only means something if the caller passes the same `tiendas` vector in the same order. Keeping the index and passing both the vector and the list would leave that coupling in place. Instead I store the `TTiendaSpar` itself by value in each entry. A store is only a few short strings, so the copy costs nothing that matters, and the list becomes self-contained. The scan loop can then iterate stores by reference and push `{tienda, nombre}`. `LoadFicheros` becomes one flat loop over the entries and takes `listados` from `ficheros.size()`. While I'm in that part of the file, I drop the empty `namespace maestros_spar {}` that sits before `ScanFicheros`.

Some edge cases still need care. A listed file that disappears before loading still hits the `ExistsFichero` check, logs "No existe fichero maestro" and is skipped. It stays in the denominator but not in `resultado.ficheros`, which seems right, since it was offered. An unreadable file still goes through the try/catch, and a stop still keeps the file out of `leidos` through `EnProceso()`. An empty list simply runs the closing messages. Files load in the scan's order, per store and then per name.

Several other places have to change too. The header declaration of `LoadFicheros` needs the new signature, and its comment should say that it loads the listed files in order. The struct comment should explain why the store is held by value. The window that drives scan and load has to keep the last scan's `ficheros`, probably in a member such as `ficherosListados_`, and pass that list to the load instead of the stores and a count. Any other callers, such as the fuzz target or the benchmark, still need a look, though they probably use the single-file entry point instead.

For tests, the multi-store test should add a dateless `Año.txt` next to the real files. The question text must stay unchanged, and after `LoadFicheros(e.ficheros, …)` both `r.ficheros` and `r.leidos.size()` must be 2, so the extra file is neither loaded nor queued for moving. Each article must also keep its own store's `almacen`. The tests for an unreadable file and for a stop should build their list through `ScanFicheros` so they exercise the same path the window uses.